Creating a thumbnail file currently renders the page and writes it straight out, so callers have no chance to touch the rendered pixels first, for example to stamp an overlay or reject a bad image. Callers need a hook that sees the finished bitmap before it is written and can cancel the write.

Today CreateThumbFileChecked checks the source and output paths, renders the page into img through RenderPage (with the edit-info items when drawEditInfo is non-zero), returns early if rendering fails, and then hands img to WriteThm along with beforePlace. The only existing hook, beforePlace, receives the temp file path, so it runs after the pixels are already encoded. Editing there would mean decoding and re-encoding the file. I'd rather give callers the in-memory image directly.

I'll add an optional OnDrawn parameter that is called with img right after a successful render. Its return value works like r: anything other than kOk stops the call and is returned, and WriteThm never runs. An empty function is skipped, so existing behaviour stays the same. The header declaration and the OnDrawn type still need to be added, and existing call sites need a look, probably with a default argument. Tests should check three things: the callback sees the rendered pixels, a non-kOk return leaves no thm file behind, and leaving the callback unset writes exactly what it writes today.